The single-instance lock in the program folder trusts whatever entry already has the lock's name. If that name is a hard link to another file, such as the database, a starting copy locks that file and overwrites its contents with a process id. If the name is a lock owned by another user that we cannot open, the copy moves it aside and starts, even though that user's copy may be running on the same database. The lock should only ever write into a file that is purely a lock. A lock we cannot check should stop the start with a clear message.

Today claim() opens the lock name with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It asks for read-write and falls back to read-only on EACCES. If the open fails with one of the errors in isUnusableEntry, or the result is not a regular file, it calls moveAside and goes round again. Otherwise it flocks, checks with isStillAt that the descriptor is still the named file, and calls writeOwner. writeOwner truncates the file and writes our pid. The only test of the entry is S_ISREG. A second name for any regular file on the same disk passes it, including the database, and writeOwner then truncates that file. The fallback has its own problem. If the lock belongs to another user and we may not open it, EACCES counts as "unusable", moveAside renames it, and we create a fresh lock next to a copy that may be live. We cannot tell that case from a stale lock.

My fix is to separate a lock we make from a lock we find. createLock uses O_EXCL, so a file it makes is new and ours, and writeOwner can skip the ftruncate for it. Only when that fails with EEXIST does openExisting lstat the entry. An entry that is not regular is moved aside. A regular one is opened. ENOENT or ELOOP from the open means the entry changed in the meantime, so I just go round again. EACCES or EPERM on a file owned by another uid becomes a new outcome, HeldByAnotherUser. The same errors on our own file still mean moving it aside. Any other error stays Unavailable. After the flock I fstat the descriptor. canBeALock asks for a regular file with st_nlink equal to 1, which rules out hard links. If the file is in place but fails that check, I move the name aside. rename only moves that one name, so the other file's contents are untouched.

moveAside changes too. It used servesAsLock to decide whether the entry had been replaced by a usable lock, and that reopened the path with O_CREAT. I would rather compare identity. The caller passes the stat it acted on, and under the FolderGuard moveAside renames only if st_dev and st_ino still match. A different entry means another copy changed it, so we retry. That removes the hidden create and stops us renaming a lock some other copy has just made. As a second guard, writeOwner refuses any file that fails canBeALock or is not owned by geteuid, whatever the caller has checked.

Edge cases to keep in mind. The round limit of 8 still bounds the loop. If the lock is replaced between lstat and open, the open fails with ENOENT or ELOOP and we retry rather than give up. A foreign lock we can open, say one that is world-readable, still goes through flock. Holding it is fine, but writeOwner will not write into it. A hard-linked lock could be held by another copy, but flock fails first in that case and we report HeldByAnotherCopy.

The Claim enum in the header needs HeldByAnotherUser, and the class needs the two new private helpers, probably along with a stat include there. Anything that switches on Claim needs the new value. ClaimProgramFolder should show its own message for it and return false. Other users of the enum still need a look.

Tests should cover these. A fresh folder gets a lock holding the pid. An old lock of ours with stale text gets truncated and rewritten. A lock name hard-linked to a file with content leaves that content unchanged, moves the name aside and ends Held. A directory or symlink at the name is moved aside. A lock of ours we may not read is moved aside. A foreign-owned unreadable lock returns HeldByAnotherUser and stays where it is. A second flock holder still gives HeldByAnotherCopy.